When the set-up window asks about a fixed-column activity line before entering QSOs, its question box does not reliably show the whole line. The toolkit limits a message box's width, so the end of the line, its trailing blanks or the " ?" can be cut off or wrapped. This gets worse on a desktop with a larger font. The operator must see exactly the line that goes into the list, including its trailing blanks. On a screen too narrow for that line, the line should scroll sideways and the box should stay on screen. The set-up window's activity-type field should also show a 35-character name in capitals in full.

Today the `boite_reelle` verb waits for the active modal widget and casts it to a `QMessageBox`. It parses `text()` through a `QTextDocument` and takes the second paragraph. It then finds the toolkit's `qt_msgbox_label`. It records that label's content width only if the box's frame fits the available screen geometry, otherwise zero. Finally it checks that width against the fixed-pitch advance of the expected line. The box behind it is `Boite_Ligne`, a `QMessageBox` in rich text that re-widens itself on every `LayoutRequest` and `Show` event. It does this because the toolkit caps a message box at the screen width less 480 pixels. That fight with the toolkit's sizing is fragile. It also says nothing about what happens when the line really is wider than the screen.

I am turning the box into a plain dialog. It has the introductory text, then the line alone in a fixed-pitch plain-text label inside a frameless scroll area, then Oui and Non buttons. The scroll area gets a horizontal bar only when the line's size hint exceeds the width the screen leaves. The other route would keep patching `QMessageBox`, either by widening harder or by passing a wider HTML table. That still depends on private layout behaviour and gives no sideways scrolling, so I am not taking it.

The test has to follow the new structure rather than the toolkit's internals. It finds the label by its object name and the `QScrollArea` in the modal widget, and reads the label's text directly, so the HTML parsing goes away. "Whole" now means four things together. The box lies inside the available geometry. The label is at least as wide as its text's advance. The viewport width plus the scroll bar's maximum covers the label's width. The viewport is tall enough for the label. Separately, I record whether the scroll bar has any range. I expect sideways scrolling exactly when the screen's available width is under 1366. That threshold probably holds for the 129-character Halloy line at the font the test sets, but it is the assertion most sensitive to the environment, so I want it to name the screen condition explicitly. I also assert that the set-up window itself still fits the screen after the box closes.

The font is the edge case the old test missed. The verb's argument now starts with a point size, "12 " in the table. The verb saves `QApplication::font()`, sets a font of the same family at that size, and builds the set-up window afterwards so every widget picks it up. I restore the original font right after the click, before any `QCOMPARE` or `QVERIFY`. A failed check returns from the lambda, and restoring first keeps the larger font from leaking into later cases. The expected line is then the argument after its first section.

The setup verb also gains a check that the `Type_Activite` line edit is wider than the advance of a long capitals sample, with 8 pixels to spare. The field's width presumably has to be sized from font metrics in the set-up window rather than fixed, and that sizing still needs a look.

Elsewhere, the log display and call-sign search windows are moving their header and list setup into shared helpers. The log display's menu test gains a sideways-scrolling check, but that does not touch this verb. I will rerun the full set-up table to confirm the other cases are unaffected by the new box.